The save command's `--font NAME=FACE` option only recognises DefineFont2 fonts. Movies whose text uses DefineFont3 fonts are refused with "no DefineFont2 named ...", so those fonts cannot be rebuilt from an installed face. Both kinds should be accepted, and the help and error text should say so.

Today `checkedFonts` calls `findFontNamed` for each `--font` spec and throws a CommandError saying the movie has no DefineFont2 of that name. The `--font` help also promises only to rebuild a DefineFont2. The cause sits below this file. The tag factory maps only DefineFont2 to `SWFFont`, so a DefineFont3 font is probably never found by name. I also need a DefineFont3 body writer, because that format's em square is 20 times finer (20480 units). The glyph `write` needs a scale factor, and the builder should keep the italic and bold flags. Rather than add a separate check here for DefineFont3, I let `findFontNamed` see both kinds through the factory. In this file only the messages change.

The new error reads "the movie has no font (DefineFont2 or DefineFont3) named '...'". The template test that expects the old text has to follow. A further test should probably check that a DefineFont3 font is rebuilt at 20 times scale, with its style bits kept.